Outgoing mail is composed and sent in one go. When the SMTP server is unreachable or refuses the mail, nothing can be tried again later, and resending would rebuild the message with a new Message-ID. We want a mail to be prepared once: its envelope and its exact DATA bytes (dot-stuffed, CR LF line ends) are kept, and the header and body files are consumed. Every later attempt should then send identical bytes. Each failed attempt should also be judged: a 5xx refusal is permanent, and anything else is temporary and worth retrying. Otherwise retries either never happen or produce duplicate-looking mails.

Today the SMTP session reads the header and body files and builds the message while it talks to the server. That suits a single send. A retry, though, would have to rebuild everything, and the Message-ID (and probably the Date) would come out different each time. The header and body files are also meant to be consumed, so they may not even be there for a second try. Recipients who get a retried mail must see the same message.

So I split preparation from sending. `prepare_stored_mail` turns the message and its attachments into a `StoredMail`: the sender, the recipient list taken from the header, and the data exactly as it goes after DATA. That data is dot-stuffed, uses CR LF line ends, and already carries its Message-ID. `run_stored_mail_session` then only replays that envelope and those bytes. I considered keeping the header and body files and rerunning the existing path each time, but that is exactly what changes the Message-ID. Because the stored form sits after encryption, re-encrypting would also give different bytes on each attempt.

Each attempt needs a verdict. `run_stored_mail_session` returns a `MailAttemptResult`, holding the session result plus the SMTP code of the reply that refused the mail, or 0 if there is none. `classify_mail_attempt` maps a sent session to delivered and a 5xx refusal to permanent. Everything else is temporary: no connection, 4xx replies, a broken conversation, or the watchdog firing. The caller that holds deliveries will use this with `mail_attempt_text` for the log and archive.

Several edge cases need care. A body with a lone dot line and no final newline must come out as "..", with a CR LF added at the end. When recipients are refused with mixed codes, one 550 and one 450, the mail is still worth retrying, so the recorded code should be the 450 and the outcome temporary. A server that greets with 554 and hangs up has refused no command, so the code stays 0 and the outcome is temporary. A connection reset mid-RCPT is also 0 and temporary. A 452 after the final dot is temporary, while a 552 there is permanent.

The test has to check several things. After preparation, header.txt and body.txt are gone and the temp directory is empty. The sender and both recipients are extracted correctly, the data contains a Message-ID header, and the body is stuffed as described. I then send the same stored mail twice to fresh scripted servers. Each time the server must receive exactly `mail.data`, and both transcripts must be identical, which pins down byte-for-byte replay, Message-ID included. A table of scripted refusals then pins the code and the classification for MAIL, RCPT, DATA, the final dot, the greeting, and a reset. Every attempt in that table must not report `kSent`.

The test file will need `<map>`, `<string>` and `<vector>` for the case table and the recipient list. Still to check: whether the existing one-shot send path should now be built on the stored form, so that the two never diverge.